When an untitled document has unsaved text and the user answers «Да» to "Сохранить изменения в Без Имени?", Save As runs. If that saves nothing, because its dialog is cancelled or overwriting an existing file is declined, the command that asked (opening a file, dropping one, closing the window) carries on anyway. The draft is replaced or the window closes, and the text the user just asked to keep is lost. In that case the command should stop exactly as it does for «Отменить»: the window stays open with its text, still modified, and nothing is opened.

Today ConfirmSaveChanges shows the three-button prompt. Answer 2 throws EAbort. Answer 6 calls FileSave and returns normally, whatever happened inside it. For an untitled document FileSave goes through Save As. When the Save As dialog returns an empty name, or the overwrite question is answered «Нет», nothing is written, but the caller sees a normal return. FileOpen then shows its open dialog, a drop loads the dropped file, and close goes ahead. The existing test YesForUntitledWithCancelledSaveAsLetsOpenGoOn pins exactly that: a Save dialog followed by an Open dialog, and the other file ending up as the document. That expectation is the bug, so the test has to go rather than be adjusted.

The root of it is that FileSave gives no sign of whether it saved. I could change it to return a flag, but it is probably used as a slot and from other places, and Save As would need the same treatment. The editor's document already records the fact I need. A successful save clears isModified, and a save that did not happen leaves it set. So after FileSave, if ui->Editor->document()->isModified() is still true, ConfirmSaveChanges throws EAbort, and every asker already handles that path because it is the one «Отменить» takes. I should still confirm that every successful save path really clears the modified flag; otherwise this would block commands after a good save.

For the tests I want the same three commands the SavePrompt suite already drives. Its body has a switch that runs Open (queue a dialog answer, run FileOpen), Drop (a QMimeData with the file's URL through HandleDroppedFiles) or Close (Form->close()). I will lift that into a shared fixture, AskingFixture, with a RunAsker helper that returns whether the window closed. SavePrompt then derives from it, and so does a new parameterised suite, UnsavedYes. That keeps the two suites from drifting apart in how a drop or an open is simulated.

UnsavedYes types a draft into an untitled window and answers 6 to the prompt. It then either cancels Save As with an empty dialog answer, or names the existing other file and answers 7 to the overwrite question. The cases are Open, Drop and Close with the dialog cancelled, plus Close with overwriting declined. Because the overwrite case raises a second prompt, I check only Modal.Seen.first() for the save question, not the whole list. The readable case names come from a small table indexed by the Asker enum. That relies on the enum's order being Open, Drop, Close, which I should check.

The test should pin down several things. Only a Save dialog ran, with no Open dialog after it. close() reported false and the form is still visible. The name is still «Без Имени», the editor holds «черновик» and is still modified, the other file still reads "other file", so a declined overwrite really wrote nothing. Errors stays empty. The window must be shown before the command runs so that visibility after a refused close means something.

One edge is the drop path. A dropped file should not be read at all once the prompt aborts, and the unchanged other file and document name cover that. Another is whether Open and Drop with a declined overwrite behave differently from Close. They go through the same ConfirmSaveChanges, so one overwrite case is probably enough, but the parameter makes adding more cheap.